Producing a frame with many thousands of lights takes too much CPU time per frame. In this file, the display-colour mixing cache spends a noticeable share of each frame comparing QColors, and every light's reset builds a fresh black colour each frame. The per-frame cost should come down so frames stay on schedule at large light counts. The colours that end up on display must not change, and output must stay the same.

Today displayMix keeps a thread_local record of the last mix and returns its result when the weight matches bit for bit (memcmp) and both QColors compare equal with operator==. That operator is out of line, so each lookup makes two calls. Across thousands of lights this adds up to about a tenth of a frame. Light::resetFrame also builds QColor(Qt::black) on every reset. I will compare the colours bitwise instead: a memcmp over the spec and the five 16-bit components, which is all of a QColor except padding. I will guard that with a static_assert that sizeof(QColor) is at least those bytes and less than those bytes plus an int, so a layout change breaks the build instead of silently comparing garbage. The only edge case is two colours whose bits differ but still compare equal. They miss the cache and get mixed again, which costs time but cannot produce a wrong result. The reverse, equal bits but different colours, cannot happen. For the reset I will use a constexpr black with components (0, 0, 0).

This goes alongside other work: packing a light's per-frame fields together with prefetching, and inlining ZVColor::sameFields. A test should pin down that displayMix returns the same result with the cache hit and without it, including across colour specs. It should also check that after resetFrame the display colour is black.